The test sources don't match the project's formatting style. Access specifiers such as protected and private sit flush with the class keyword instead of indented by two. Some lines run past the column limit. Long designated-initializer lists are packed several fields to a line. Short inline helper functions are squeezed onto a single line. Running the formatter over the tests rewrites them, which creates noise in unrelated changes. The tests should read as if the formatter had already been run, and their behaviour should stay exactly as it is.

The book header tests currently put `protected:` at column zero inside the `BookHeaderTest` fixture. The other test sources do the same, for example the `BookFile` helper struct's `private:` and the `MainWindowTest` fixture. A few statements are wrapped by hand in ways the formatter would lay out differently. The `vxbName("小兔子乖乖")` expectation is split across two lines even though it fits on one. The `BookFile` initializer in `SixteenBitFieldsAreLittleEndian` packs several fields per line. The `full` initializer in `FieldBeyondTheFileIsMissingNotZero` runs past the limit on a single line.

These are purely layout differences, so the fix is to apply the project's formatter settings rather than hand-tweak individual spots. Hand edits would drift again the next time someone runs the tool. The rules the output suggests are these. Access modifiers are indented two spaces. A designated-initializer list that does not fit on one line gets one field per line, aligned after the brace. An overlong initializer breaks after the `=`. Single-statement inline functions like `gb18030` and `vxbName` get a body on its own lines instead of staying one-liners. The `MainWindowTest` fixture's `PenRecord` initializer and its `tableRows()` expectation follow the same rules.

I have to be careful that nothing semantic moves. This means no reordering of designated initializers, since the field order must still match the declaration order in `BookFile` and `PenRecord`. It also means no change to string literals. The GB 18030 byte escapes in the name test must stay byte-identical, and so must the embedded NUL in `"VXBab\0cd"` with its explicit length of 8. The streamed failure message after the 100-byte-name expectation stays attached to its `EXPECT_EQ`.

No new test is needed, because the existing expectations are the check. They should all still pass unchanged, with the same values: cover OID 256, default label 9 on the 185-byte truncation, and the same decoded names. The formatter may reflow other test sources as well, and those probably need the same look to confirm that only whitespace moved.